Several report modules each keep their own copy of the 13-space report indent and their own "does the project use partial safety factors?" check on P.TeilsicherheitenAn. The anchor section also has its own single-precision pi. These copies can drift apart, and the report columns and the global-versus-partial branches then disagree between sections. I want one shared indent, one shared partial-safety check and one shared pi, used by all these modules. The printed report must stay exactly as it is, character for character, under both global and partial safety factors.

Right now this file, the design stage with the steel profile check, the timber and steel-plate lagging and the shotcrete lagging, defines its own kEinzug as a string of 13 spaces. It puts that string in front of nearly every ZeileDrucken line and also assigns it to BS.Einzug in Bemessung. It also has a private Teilsicherheiten() that returns P.TeilsicherheitenAn != 0. The block that prints BemessungErgebnis and Druckstrebe has the same pair under other names, kEinzugBlock and TeilsicherheitenBlock. The anchor module has kEinzugAnker and a hand-written kPi. Another report file has its own Teilsicherheiten too, and one header already carries an inline version with the same comment.

Nothing is broken in the output today. The problem is that the indent is repeated in each file. If someone widens the report indent in one place, the steel profile lines and the BemessungErgebnis lines that follow them in the same block no longer line up. The partial-safety predicate is also copied, so a change in how that switch is read would have to be made in several places.

I move the predicate next to ProjectData as an inline function, because it only reads P and belongs with the project data. I make the indent one constant in zorma, next to the other report helpers. Each user then pulls them in with using-declarations inside its anonymous namespace. The call sites can keep reading Teilsicherheiten() and kBerichtEinzug, with no namespace qualifiers scattered through long print lines. I could have passed the indent as a parameter or read BS.Einzug everywhere. But BS.Einzug is itself assigned from the indent in Bemessung before the anchor checks, so it is state derived from the constant, not its source. Keeping a constant is the simpler route.

The shared constant must be exactly 13 spaces, otherwise every column in this file shifts. I still need to check its definition in zorma. The same goes for vb::kPi in the anchor module: its comment says it is pi in single precision, and it has to be the same value the removed literal held, or the anchor figures change in the last digit. Where the header's inline Teilsicherheiten is already pulled into zormd by another using-declaration, adding one more in this file's anonymous namespace should be harmless, since repeated using-declarations for the same function are allowed. A name clash is still worth a compile on every unit. The file also uses zormd::N explicitly, and that is unaffected.

Beyond this file, the BemessungErgebnis block, the anchor module, the general-data report file and the file that held the old inline function all switch to the shared names in the same step. The header gains the inline Teilsicherheiten so those files can refer to it. Any other file that spells out 13 spaces or tests TeilsicherheitenAn directly probably deserves a look too. The anchor table's `global = P.TeilsicherheitenAn == 0` is one such spot that stays as it is for now.

A test should compare the complete report text before and after, for a project with TeilsicherheitenAn at 0 and one with it nonzero. That covers both the EAU/EAB table and the fyd table in StahlprofilNachweis and the C24 header in the timber lagging. It should also cover one shotcrete case where no thickness is found and one where a thickness is found, and an anchor run, so that the pi value and the indent are both pinned.